Error messages about bad file contents escape control characters in more than one way, depending on which part of the app writes them. A carriage return may appear as \x0D in one message and as \r in another. All such messages should use one escaping, so users see the same text everywhere.

Today `Quoted` in this file has its own loop. It wraps the text in double quotes and turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex. The index loader keeps a near-identical copy, `EscapedForMessage`, declared in its header. The report code has its own one-line escaping helper as well. So there are probably three copies that can drift apart, and they already disagree: the report side shows a carriage return as \r, while these two show \x0D. I would rather have one helper than patch each copy to match.

My plan is to move the report helper into support as escaped_text.h so loaders can use it without depending on report. Then `Quoted` becomes a thin wrapper around it. I will delete `EscapedForMessage` and its declaration, and point the index loader, the report code and the fuzz target at the new header. The price-series test that checks control characters should now expect \r for the carriage return. \x1B and \x01 stay as they are. It is still worth checking how the shared helper treats other named escapes and bytes at or above 0x80, because the old loops left those bytes alone.